Job scripts written in UTF-8 get corrupted. Every script first runs win2dos on itself, and win2dos converts the whole file from the ANSI code page to the console's batch code page. A UTF-8 script, which switches the console to UTF-8 on its first line, then has its multi-byte characters mangled and its file names broken. UTF-8 scripts should be left untouched.

Right now main reads the file and always calls ConvertCodePage(bytes, GetACP(), BatchReadingCodePage()). It rewrites the file in place whenever the result differs from the input. The conversion is a per-byte table lookup, so a UTF-8 script goes through it too: each byte of a multi-byte sequence is mapped as if it were an ANSI character, and the output is garbage. BatchReadingCodePage reads the console's output code page, but that does not help here. The script's own chcp line has already run when win2dos is called, so the console is already on UTF-8. The tool cannot tell a UTF-8 script from the console state.

The reliable marker is the content itself. The core writes UTF-8 job scripts starting with a fixed first line, kBatchUtf8Start, which I reproduce here as kUtf8Start ("@chcp 65001 >nul\r\n"). If the bytes begin with exactly that line, I skip conversion and leave the file as it is. I use a prefix check (rfind at 0) and not a scan for chcp anywhere, so that an ANSI script that mentions chcp later is still converted. The constant has to stay identical to the core's string, including the CRLF. Tests should cover two cases: a UTF-8 script with that prefix comes out unchanged byte for byte, and an ANSI script with accented names is still converted.